Decimal text with a short fractional part, such as "0.999999" or "2147483647.999999", still goes through floating point when converted to an integer. It should truncate to the exact integer part and saturate as before. Long fractions that legitimately round up should keep rounding.

Today convert_decimal takes the exact integer path only when scan_decimal reports the text as integral. That path accumulates digits into an int64_t, stops once the value passes INT32_MAX, and stops at a point, so "5." already works. Anything with a fraction or an exponent goes to the floating-point conversion. I can't rule out rounding there, and plain truncation shouldn't depend on it. With at most six fractional digits and an integer part that fits in 32 bits, the value can never reach the next integer, so the truncated integer part is the answer. I'll widen the exact path to cover that case rather than adjust the floating path. Doing so keeps exponent forms and long fractions where they are.

The check needs care. The integer run is at most 18 digits, and the point must follow it directly. The stretch from the point to end must be no longer than 7 characters, which means six digits plus the point. Every character after the point must be a digit, which keeps forms like "1.5e3" out. Checking for non-digits needs std::find_if, so `<algorithm>` has to be included. Tests should pin "0.999999" to 0 and "-1.000001" to -1. "12.50 x" should give 12 but report incomplete. A twenty-digit "0.999…" should still round to 1, and "2147483647.999999" should give INT32_MAX.